Boundary proposals appear as dashed lines on the six curve plots but not on the radiograph preview. So the user cannot see, over the whole core, where boundaries are proposed. The preview should also show every open proposal of the core as a dashed line.

At present, DrawMarkerLabels in this file builds the preview picture. It paints the marker lines and then cyan lines from DataLength, calls RebuildNotePositions, and passes its image to preview.Image2. Proposals are drawn only through DrawProposals on the plot surfaces, so the preview never shows them. The cleanest fix is a single call to a new DrawProposalsOnPreview(picture) from the proposals window header. I put the call after the cyan lines and before the image is handed to Image2, so the dashes land on the same picture that ends up displayed. The preview is a ui::PictureBox, not one of the plot Surfaces, so the header needs a forward declaration. Keeping the drawing in the proposals code means the preview code does not have to know how proposals are stored or filtered. It also needs to show all open proposals of the core, not only those in view.

A test should grab Image2 and count magenta pixels in row 1. It should expect roughly one per shown proposal, allowing some to share a pixel column, since the preview squeezes the core into fewer columns.